The SQLite store's multi-statement operations are not atomic. If `upsert_card` fails partway, for example while replacing product names or adding notes, the card row or names it already wrote stay behind. The stored state then matches neither the old card nor the new one. `delete_product` can likewise delete a product's units and then fail to delete the product. Each operation should be all or nothing, and it should return the first statement's SQLite error unchanged. A card upsert should also find that card's names and notes without scanning every card's rows.

Right now every store operation takes the mutex with `std::lock_guard` and runs its statements one after another through `run` and the `Lease` helpers. There is no transaction around them. `upsert_card` upserts the card, deletes and reinserts the product names, reads the stored notes into a lambda result, and then deletes and inserts notes. Each step returns early on error. `delete_product` deletes the units and then the product. The header documents this outright: at the first failing statement the earlier statements' effects remain. That is the problem. A foreign-key refusal or any SQLite error midway leaves a half-applied write.

I want each multi-statement operation wrapped in a savepoint, not a BEGIN/COMMIT transaction. A savepoint nests, so it works whether or not a caller already has a transaction open. It also fits the existing prepared-statement cache: I add three `StoreSql` entries for SAVEPOINT, RELEASE and ROLLBACK TO. Then `begin_operation` and `finish_operation` are ordinary `run` calls. To keep `upsert_card` readable, I move its body into a private `write_card` that keeps its early returns. `upsert_card` becomes lock, begin, then `finish_operation(write_card(row))`. `delete_product` gets the same shape inline. Single-statement operations stay as they are, because a single statement is already atomic.

The tricky part is `finish_operation`. On success it releases the savepoint, and if the release itself fails, that counts as a failure too. On failure it must roll back to the savepoint and then release it, because ROLLBACK TO leaves the savepoint on the stack. The outcome returned is always the original error. SQLite can roll back on its own for some errors, leaving no savepoint, so the rollback and release calls may fail. I discard their results with `(void)`. The header comment should say the statement's error is returned, never the rollback's.

While doing this I mark the helper templates and `Lease` methods `[[nodiscard]]`. That makes a silently dropped `DbResult` a compiler warning, which matters more now that ignored results are deliberate and explicit. The `stored` notes lambda becomes a plain block, so that an early return inside it is a return from `write_card`; a bind failure can then return `bound` directly. I also switch to `common::MutexLock` and `common::system_now()`, which probably matches the wrappers the rest of the project is moving to, as the credential store also shows.

For the scanning cost, I add `store_index_sql`: a `CREATE INDEX IF NOT EXISTS` on `card_product_names (card_id, position)` and one on `notes (card_id)`. `open_in_memory` runs it through `execute_batch` after the migrations and returns an `OpenError` on failure. I keep it outside the migration history because the database is in-memory and rebuilt on every open. `IF NOT EXISTS` keeps it idempotent anyway. The benchmark's raw baseline needs the same indexes and the same savepoint around its upsert, or the comparison stops being fair.

Tests should pin down several things. First, an upsert whose recipient is missing, or one that fails on a later note insert, leaves the previous card, names and notes exactly as they were, and returns the foreign-key error rather than anything from the rollback. Second, a failed `delete_product` keeps its units. Third, after such a failure a later operation still succeeds, which proves the savepoint was released and not left dangling. Finally, opening twice, or on a database that already has the indexes, still works.